Computing the inventory digest of a bundle sorts the collected records in place. Every swap moves whole records, strings included, which costs time on large bundles. It also reorders the records collection itself for no reason other than the digest. The digest must stay byte-for-byte the same, with the same ordering rule and the same hashed listing.

Right now `inventory` gathers `records`, sorts them with `std::sort` by `key()` and falls back to comparing `text` when keys compare equal. It then adds up the text sizes, reserves `listing`, appends each text plus a newline, and hashes the result with `Sha256::of` into `lowerHex`. Since the sort works on `Record` values, every swap moves whole records. I want to sort a vector of `const Record*` instead, built once with `reserve(records.size())`. I can compute `total` in that same pass and then walk the pointers to build the listing. I prefer this over sorting indices or using a stable sort. It keeps the comparator identical, just dereferenced, and the tie-break on `text` already makes the order total, so stability isn't needed.

The pointers stay valid because `records` isn't touched after the pointer vector is built. The empty case still throws before any of this runs. A test should pin the digest for a bundle with two canonically equivalent spellings. It should also check that the digest doesn't change when the walk order differs, and that it matches the value from before this change.